The program cannot play sound in the window today, so users can't hear the data they are editing. The window should play audio through the machine's sound device. When there is no device, it should stay usable and silent and tell the user once in the status bar. Tests need to be able to swap in their own audio output.

Right now the frame window takes its platform pieces through FrameServices: a file chooser, a message box, a URL opener and the user guide URL. For each one left null it makes its own Qt object and keeps ownership in a unique_ptr member. Audio isn't part of this, so the shell has nothing to play through. I'll handle audio the same way the other pieces are handled. FrameServices gets a platform::AudioOutput pointer that defaults to null. The window gets a qtAudio_ member holding a QtAudioOutput, which it builds only when the caller passes none. That member means the header has to include the Qt audio output header. Probably the shell's Services also needs to carry the output.

A missing or failed device must not stop the program. So I'll register a handler that shows any later notice in the status bar, and show the no-device notice once at startup. The constructor already calls statusBar() at the end, and with that call gone the status bar is created only when one of these messages is shown.

FrameTest's Scripted() needs a fake audio output passed in. A test should confirm the window uses the injected fake and doesn't open a real device.